The PNG row reader's setup step reports its result as a bare integer, where 1 means ready, 0 means unsupported and -1 means damaged. Open then has to translate that integer back into its own three-way outcome through a chain of comparisons. This encoding is easy to misread and easy to get wrong when someone touches either side. The setup step should report the same outcome type that Open already returns. Behaviour must not change: pictures Qt's reader should handle still go to it, and damaged input still marks the reader as failed.

Right now SetUpRows returns an int, described only by a comment: 1 for ready, 0 for unsupported, -1 for damaged. The setjmp recovery path returns -1. The size limit against LargestPictureSide, the IsWithinPictureBound and ChooseForm checks, and both row-byte mismatch checks return 0. Everything that matches returns 1. Open stores that value, sets FState->Failed when it is negative, and then converts it with a nested ternary into TPngRows::TOpened. The meaning lives in two places: the comment and the conversion. They have to agree by hand.

TOpened already has exactly these three states: Ready, Unsupported and Damaged. So I will have SetUpRows return TPngRows::TOpened directly. The integer convention and the translation both go away, and Open can just test for Damaged to set Failed and return the value unchanged. I considered keeping the int and wrapping the mapping in a helper, but that keeps a second vocabulary for no benefit. The enum is already the public meaning. I will also replace the old comment with one that says why Unsupported exists: it leaves the picture to Qt's reader.

I have to keep each return in the same category. The setjmp branch maps to Damaged. Every early refusal maps to Unsupported, including a rowbytes mismatch in the wide-channel branch and in the normal branch. Only an exact rowbytes match maps to Ready. The Scratch and WideRow resizes stay where they are. Failed must still be set only on Damaged, never on Unsupported, so a caller can still fall back to Qt's reader.

This is a pure refactor, so existing tests should pass untouched. Any test worth keeping would pin three things. An oversized or out-of-bound picture opens as Unsupported without marking failure. A truncated or corrupt header after info opens as Damaged. A normal 8-bit and a 16-bit picture open as Ready. Other callers of SetUpRows, if any, probably need a look, though it seems file-local.